The keyboard-shortcut test is unreliable when it runs offscreen. It presses every shortcut in one window, one after another. After a command whose dialog gets cancelled, that dialog can stay the active window, so the next key never reaches the main window. Quit also has to come last because it ends the program. Each shortcut should be checked on its own: it shows the right text in the menu and fires its command once. Separately, the test should show that the keys actually work: the zoom keys resize the canvas, and Ctrl+Q saves the world and exits.

Today the test starts the shown window once and then walks a table of cases. Each case holds a QAction pointer taken from Form1, the key, and the text the menu should show. For each case it checks the shortcut's portable text, re-activates the window, and spies on triggered. It presses the key under withModal(cancelDialog, ...) so that commands asking for a file or a size get their dialog dismissed. At the end it checks that N11 is checked, that one document was opened, that the window is hidden, and that Default.gryt exists. X1 sits last in the table only because Ctrl+Q ends the program.

The weak point is the shared window. Offscreen there is no window manager to hand the focus back, and the comment about activateWindow already admits this. A cancelled dialog may stay the active window, so qWaitForWindowActive or the next keyClick goes wrong, and which case fails depends on which dialog came before it. Calling activateWindow again does not fix this reliably. I want each key tested in isolation, so each case gets a fresh window: startShown at the top of the loop and quit at the bottom.

A fresh Form1 per case means the table cannot hold QAction pointers captured up front, because they would belong to a form that no longer exists. So the table holds pointers to members of TForm1 instead, and I resolve them with Form1->*c.command after startShown. The shortcut-text check moves after that lookup. Since every case now stands alone, X1 no longer has to be last, and I can list the commands in menu order. One thing still needs a look: calling quit() after Ctrl+Q has already ended the program must be harmless.

The closing assertions depended on all the keys having run in one session, so they no longer belong after the loop. The final N11 check and the hidden window only made sense after Ctrl+1 and Ctrl+Q in sequence. The opened-documents count also depended on that shared run, so I do not carry it over. I move the "keys do what the menu does" part into its own test, KeysDoWhatTheirMenuItemsDo. It starts once and activates the window, then presses only keys that open no dialog, so the focus problem does not arise.

That second test should pin down real effects, not just the check marks. After Ctrl+4, N31 is checked and the canvas is four times worldSize(). After Ctrl+1, N11 is checked and the canvas is back to worldSize(). Then Ctrl+Q saves and exits: the window is no longer visible and Default.gryt exists in the user files. Reading the canvas size needs the canvas header, so the file includes canvas/Grytcanvas.h. canvas() and worldSize() probably come from the app test support already, since other app tests use them.

The first test should keep asserting, per case, that the portable text equals the expected string and that triggered fires exactly once. Wrapping every key press in withModal with cancelDialog stays, so commands with dialogs still count as triggered without blocking. The second test then covers what a single trigger count cannot: that the zoom keys change the canvas and that quitting writes the file.